Level data can declare an effects interface object, but the object manager's factory has no case for that kind, so no such object is ever built. Click feedback effects never appear, and nothing else can reset or draw them. Effects objects should be created from level data like the other interface objects.

CObjectsManager::CreateObject switches on the type code and constructs the matching object with nothrow new, passing m_pWorldData and the two words. It covers the spider, mixture, popups and items-list kinds, but kObjectKindEffects has no case. That kind probably falls through to whatever the default path does, so the effects object never exists. The manager's new ClearEffectClicks and DrawClickEffects helpers look the object up with GetInterfaceObject(kInterfaceEffects) and dynamic_cast it to CObjectsInterfaceEffects, so without this case they always find nothing.

The fix is one more case in the switch, built the same way as its neighbours, plus the CObjectsInterfaceEffects header. I am not adding a separate construction path because the factory is where every kind gets built. Creation can still return null on allocation failure, and the helpers already handle a missing object. I still need to check that the effects object gets registered under kInterfaceEffects. A test should create an object of kind kObjectKindEffects and check that it is a CObjectsInterfaceEffects and that GetInterfaceObject(kInterfaceEffects) finds it.